The record store still keeps two copies of the hex-digit table: one inside the free `HexByte` helper and one inlined in `HexLine`. It also offers a `Record(type, index)` call that copies every channel, the stamp and the hex line into a heap-backed snapshot. That undercuts the store's point of deriving values on demand. The hex formatting should live in one place. The store's public surface should only expose the on-demand accessors, and callers, tests and the fuzzer should read values directly.

Today `HexByte` returns a `std::string`, so every byte builds a temporary string. Probably because of that, `HexLine` carries its own `Digits` table and pushes the two nibbles by hand. I'll make `HexByte` an inline constexpr function in the header that returns a two-char `std::array`. Then `HexLine` can append `digits.data()`/`digits.size()` with no allocation and no second table. I won't keep the string-returning version as an overload, because that would leave two spellings of the same thing. Any other caller that treats the result as a `std::string` still needs a look.

`Record` builds a `TelemetryRecord` by looping over all channels and filling a hex string for type 1. It duplicates what `Value`, `Stamp` and `HexLine` already give, so I'll delete both it and the struct. The decode test that used `Record(1, 1)` should check `store.HexLine(1)` and `store.Value(0, 1)` instead. The fuzzer's block-split check can compare stamps plus `memcmp` of the raw bodies, using the type-1 or type-2 body length; that is stricter than comparing the derived values. A test should pin down the exact "89: 0A FF C0 DB " prefix followed by zero bytes, including the trailing space.